The MPEG decoder wrapper carries more ceremony than it needs. Buffer-driven calls still write three "CMpegDecoderWraper::Init before …" trace lines every time a stream starts up, which only adds noise to the log. The destructor and two one-line accessors, InputPosition and BufferStart, are defined out of line for no reason. The frame-skipping loop also keeps its counter bookkeeping far from the loop header. I want this tidied so the wrapper is shorter and easier to read, while decoding, skipping, position reporting and the remaining log and publish messages behave exactly as they do now.

FeedBuffer, on the first buffer of a not-yet-ready stream, logs a level-1 "before" message ahead of each of dataSource.SetDataBuffer, headerReader.Init and InitDecoder. These are leftover progress traces, not diagnostics. The real failure report, PublishFormat with "GetMpegFrame2 decoder->Init, retCode=%d", already covers the case that matters, so I drop the three traces and leave that report alone. The destructor is an out-of-line "= default", so it can be defaulted in the header declaration. InputPosition and BufferStart are single expressions, so I move them into the class, InputPosition next to ReadsFile and InputSize and BufferStart after ForHost. In InputPosition I write the condition with ReadsFile() rather than repeating !dataSource.IsBufferedMode(), because ReadsFile is defined as exactly that and the result does not change. BufferStart keeps its null check on dataSource.buffer. RestoreStream calls BufferStart and keeps working with the inline version.

In SkipFrames the while loop declares a fresh StreamMark each pass and increments passed at the bottom. A for loop puts the count test and the increment in one header. Every early exit is a break, and a break skips the increment just as before, so a failed header read or a failed skip still leaves passed at the number of frames actually skipped. One difference: the mark is now declared once and reused across iterations. That only matters if ReadHeaderToSkip fails to overwrite the whole mark before RestoreStream reads it. It probably always fills it, but I need to check that before relying on it.

A test should run SkipFrames with counts of 0 and 1, with a count larger than the number of frames left, and with a failure in the middle of a skip. In each case it should compare the return value and the next decoded frame with the current behaviour. It should also confirm that InputPosition returns 0 for a buffer-driven handle and the byte position for a file handle, and that stream start-up no longer writes the "Init before" lines.